Several ImportBook tests repeat the same four steps before they check anything: import an epub, fail if the import is rejected, wait for the background task, and expect its parse status to be "completed", then ask for get_books. This copy-paste makes the tests noisy and easy to get out of step. The tests should state this setup once and share it, with the same checks as today.

Right now AnEpubCompletesItsRowFromThePackage and ACoverLargerThanTheLimitIsDroppedWithAWarning each call f.import, assert the id is ok, call f.wait, expect parse_status to be "completed", and then call get_books through call_command. The only thing they care about afterwards is the books answer, plus events in the cover test. I'll move the sequence onto ImportFixture as a method that takes an fs::path and returns the get_books Answer, so both tests shrink to one line. There may be other tests in the file with the same shape that could use it too; that's worth a look.

Inside a helper that returns a value I can't use ASSERT_TRUE, because a gtest fatal assertion only returns from the current function and needs a void return. So I use EXPECT_TRUE on the id. I still call wait, and I only check parse_status when the id is ok, so a failed import never reads a bad value. The tests keep their ASSERT on books.ok(). The fixture header needs the declaration and a short comment, and <filesystem> moves into sorted order there.